On small screens, such as a 1366 x 768 laptop or a 1600 x 1000 screen at scale 2, a link-group window or dialog opened centred over the main window can cross the screen's edges. Part of it ends up off screen, sometimes with its title bar above the top where it cannot be reached. Each should open whole inside the free area of the main window's screen. When a frame is larger than that area, its title bar and close box should stay visible.

Centring over the main window only places the frame relative to that window; nothing brings the result back onto the screen. At scale 2 the free area is 800 x 500 at x 3286. A link window frame of 806 x 716 centred over the main window lands at (3283, -131), above the top edge. I want a small pure rule, KeepInArea(x, y, width, height, area) returning a ScreenPoint, declared beside FitDesignSize and the scale helpers. It can then be tested without real screens, and both the dialogs and the link windows can use it after centring. The link windows also need to shrink to the design's aspect first (FitToScreen), but that is a separate step.

The rule works per axis. First it pulls the far edge back to at most the area's far edge, then it pushes the near edge to at least the area's near edge. That order matters. A frame wider or taller than the area ends up flush with the left and top, where the title bar and close box are, rather than flush with the bottom or right. The test should pin these cases: a frame already inside does not move, and one exactly the area's size sits at its origin. Frames beyond each of the four edges move back by exactly the overlap. The oversized link frame and a frame taller than the area both end at the top edge.